The mesh list decoder reaches straight into the memory reader's fields. It reads and bumps `position` by hand, compares it against `size`, and sets `failed` directly. It also formats its "runs past the end of the mesh data" warning through a fixed `char[200]` buffer and `snprintf`. The reader's state should only be touched through the reader itself. Then the cursor can't be moved past the data, or marked failed, in a way the reader doesn't know about. Warnings should be built the same way the rest of the loader builds them. Decoding behaviour and the warning text must not change.

Right now the mesh code treats `MemoryReader` as a plain struct. `DecodeMesh` records `r.position` as the mesh start and uses `r.position - start` for the 4-byte alignment check. At the end it returns `!r.failed`. `ReadArray` sets `reader.failed = true` by hand when `Fits` rejects a count. `Measure` steps over arrays by adding to `r.position` directly, and both `Measure` and `DecodeMeshes` loop while `position < size`. The loader and the level parser use the reader the same way. So the reader can't keep its own cursor and failure flag consistent, and any change to how it tracks them breaks every caller.

I'm moving every caller onto accessors: `Position()`, `Size()`, `Remaining()`, `Failed()`, `Fail()` and `Take(n)`. In this file, `start` comes from `Position()`, the alignment test uses `Position() - start`, and `ReadArray` calls `Fail()`. The loops become `Remaining() > 0`. That is the same condition as `position < size` only if the cursor never goes past the end. It shouldn't, because every advance now goes through `Read` or `Take`, so I'm fine relying on it.

The `skip` lambda in `Measure` needs care. It already calls `Fits` before moving, so `Take(count * element)` can't fail there. I ignore the pointer it returns, because I only want the advance. I keep the `Fits` check rather than testing `Take` for null. That keeps the early return and leaves `arrayBytes` untouched for an array that doesn't fit, exactly as now. The loader's chunk code is different. There `Take` returning null replaces `Fits` plus the manual `file.failed = true`. That suggests `Take` marks the reader failed itself when the bytes aren't there, and I should check that against the reader.

For the warning, the loader already has a local variadic `Format` helper backed by a 512-byte buffer. I'm lifting it into a shared `Format.h` so the loader, the level parser and this file all use one helper. Here it replaces the 200-byte `snprintf` buffer, and the text stays identical. The argument types still have to match the format: `%d` for `list->Count()`, `%u` for `offset` and `size`. The helper forwards them straight to `snprintf`, so a mismatch wouldn't be caught at compile time. I'll confirm that `Count()` returns something `%d` accepts. The `<cstdio>` include goes away here because nothing else in this file uses it. The loader takes the same include and should probably drop its local copy of `Format`.

There are a few edge cases. An empty buffer means `Remaining()` is zero from the start, so neither loop runs, as before. A negative count in `ReadArray` or `skip` still returns true without touching the reader. A mesh whose last array overruns makes `DecodeMesh` return false with `offset` already set. `DecodeMeshes` then discards the node and warns with that offset. None of this changes.

For tests, I'd decode a well-formed buffer and check that the mesh count and offsets match what `Measure` reported. I'd cut a buffer in the middle of a mesh and check that earlier meshes are kept and the warning string is exactly the old text, with the right index, byte offset and total size. I'd also cover a mesh whose array count runs past the end, so `ReadArray` takes its failure path. And I'd check that a mesh needing the alignment word leaves the reader at the next mesh's start.